The ID dialog mangles the stored date/time line when it contains ampersands: "&&" appears as a single "&" and a lone "&" disappears. This text is data, not a caption with a keyboard shortcut, so it should appear exactly as the file stores it.

The constructor of CIdDialog runs fields.dateTimeLine through StaticTextFromMnemonic before setting it on dateTime_. That helper applies the static-text mnemonic rule: it collapses a doubled ampersand to one and drops a single one, including a trailing one. The rule suits control captions, but the date/time line comes from the ID data. Any ampersand in it is real content, so what the dialog shows differs from what is stored. I will set the text directly and delete the helper along with its declaration in the header. The only caller I know of is this one, but I still need to search the project for other uses before removing it.

I prefer this to escaping the text on the way in. If dateTime_ is a plain label with no buddy, which is probably the case but needs a check in BuildControls, Qt already shows ampersands literally. Escaping would then double them. A test should build the dialog with a dateTimeLine such as "A&B && C&" and assert that dateTime_ holds exactly that string.